Forms, the registry of tool windows, decides which Find / Replace window to build by taking a bool for "frame or Classic". To do that it has to know and include both concrete find windows. The caller already knows which kind it needs. Forms should stop knowing about the two kinds and just make whatever window its owner asks for.

Today Forms::find takes a forFrame flag. When no find window is loaded, it makes either frmFind or frmClassicFind with the context, the owner cog, the finder and the owner. That makes Forms include both concrete headers and hard-code the choice. The main window types are also losing their Style enum, so nothing is left to drive the flag. I'm making find a template on the window class, defined in the header. It keeps the same rule: build only when find_ is empty, otherwise return the window already loaded. This way each main window names its own class, and frmMain includes frmClassicFind itself.

The Forms source file then needs only FindWindow.h in place of the two concrete find headers, which loadedFind and the destructor probably still use. The frame's main window presumably has to include frmFind and call find<frmFind>. Those call sites still need a look. One edge case stays as it is: if a window of the other kind is already loaded, it is returned instead of a new one. A test should check that the first call builds the requested class and a second call returns the same pointer.